The schema update opens its own database connection, and it repeats the whole setup that the program's main connection already does: the server address or socket, the credentials, character set utf8mb4 and strict SQL mode. It even keeps a private copy of the sql_mode string. If the session rules of the main connection ever change, the update could quietly run under different rules from the rest of the program. Every connection should be opened and given the same session in one place. The update keeps only what is its own: no read time-out and a bounded lock wait.

Today `abrir` builds its QMYSQL connection named `kNombreConexion` by hand. It sets base, user and password. It passes only `MYSQL_OPT_CONNECT_TIMEOUT=5`, or adds `UNIX_SOCKET` with host `localhost` when a socket is configured, and otherwise sets host and port. After it opens, it runs `SET NAMES utf8mb4`, its own `kModoSql` and `SET SESSION lock_wait_timeout=60`. `Class1::Conectar` does the same steps inline with longer options. So two copies of the connection recipe and of the strict-mode string can drift apart.

I want one static routine on `Class1`. It takes the connection name, the settings, the client options and an error out-parameter. It adds and opens the connection and sets up the utf8mb4 and strict-mode session, closing the connection again if that setup fails. `Conectar` calls it with its read and write time-outs and `CLIENT_FOUND_ROWS`, and copies the error into its `m_` fields as before. `abrir` calls it with just the connect time-out and fetches the handle with `QSqlDatabase::database(kNombreConexion, false)`, so the connection is not reopened. It then sets only the lock wait time. Making the options a parameter, rather than having the routine pick them, keeps both callers' reasons documented where they are used. This lets me drop the local `kModoSql` and include the `Class1` header.

One detail: the shared routine reports SET failures with `ErrorBaseDatos::de(q.lastError())`, while this file uses its own `errorDe(q)`. They are probably equivalent, but I should check. A test should check that the update's session has the same strict sql_mode and utf8mb4 as the main connection, and still has lock_wait_timeout 60. It should also check that a refused login fills the error and makes `abrir` return false, and that the main connection still counts found rows.